The sources no longer match what the project's code formatter produces with its current settings. Declarations, comment alignment and long statements are wrapped for a narrower line width than the formatter now uses. I want the files brought in line with the formatter, without any change in behaviour, so that a formatting check comes back clean and later diffs carry no layout noise.

In this header, the four text routines CaesarEncryptText, CaesarDecryptText, ShiftEncryptText and ShiftDecryptText each wrap after the last key parameter. The `low` and `high` defaults sit together on the continuation line. With the wider line limit, the formatter keeps `int low = kTextLow` on the first line and moves only `int high = kTextHigh` to an aligned continuation line. The parameter names, types and default values stay exactly as they are. Callers that pass 32 and 255 explicitly, or rely on kTextLow and kTextHigh, are unaffected.

I do not hand-edit toward some preferred style. I let the formatter decide, because any manual layout would be undone on the next run. The same pass touches other files too: test case tables get comment columns re-aligned, member comments in TParaSet are re-aligned, and long calls and lambdas are wrapped. One spot needs a look. In the ShiftStep test table, the formatter packs the one uncommented case and the commented case after it onto one line, which reads oddly but is still valid. What matters is that every existing test still builds and passes unchanged, and that a fresh formatter run produces no further edits.